Today the game only drills one chosen multiplication table. It keeps nothing about individual answers and it never tells the child which facts they got wrong. Teachers and parents want three things. First, every answer should be recorded per fact, with whether it was right, whether it was a first try, and how long the child took. Second, there should be a practice game that mixes all tables and favours the facts the child struggles with. Third, at the end of a game the child should see a short list of the facts missed. A teacher should be able to switch that list off.

Right now `Partie` builds a game around a single table held in `m_etat.NombreB`. `NouvelleQuestion` draws A, builds five candidates around B × A, and fills in the buttons all in one body. `JugerReponse` only updates counts, and `FinPartie` appends one `ResultatPartie` to the results file with the table, the score and the seconds. No answer is kept on its own, and nothing measures time per question. That is why neither a review mode nor a list of mistakes can exist.

To keep the timing deterministic in tests, I add a `SourceTemps` source of milliseconds next to the hazard and date sources, with a steady-clock default so existing callers keep compiling. I stamp the question when it is shown, and I stamp the click in `ClicNombre`, not at judgement. Judgement comes after the ray's ticks, and those would inflate every duration. I clamp the difference to the range 0 to int32 max before storing it. In `JugerReponse` each judged answer becomes a `ReponseFait` with an empty date and the fact as (table, number). It records the choice, whether it was right, whether it was the first try (a per-question counter of wrong clicks, reset in `NouvelleQuestion`), and the duration. `FinPartie` fills in the date once, from `m_date`, so all of a game's answers share the day. It then emits a new `FichierFaits` change carrying the player name and the answers.

For the practice game I add `Reviser`, which builds a `TirageRevision` from the history. `Jouer` resets it, and both share `commencer`. I split the old question code into `tirerQuestion` for the single-table case, while the revision branch takes its fact and five values from the revision helpers. The common part that fills the buttons stays shared. Since each question may come from a different table, the revision branch also sets `lblNombreB`. I considered leaving the review questions inside the table-driven draw, but the candidates are tied to one B, so a separate branch is cleaner. While a practice game runs, any table may come up, so every reference window from 2 to 9 is closed and its menu disabled.

Ending a practice game needs care. A results record holds one table, so a practice game writes no `ResultatPartie`, only its facts. `NombreB` must go back to the table chosen before. I add `m_tableChoisie`, which `ChoisirTable` sets and `DemarrageJeu` clears. On the way back, the caption, `lblNombreB` and `cmdJouer` are restored, and `cmdJouer` stays disabled when no table was chosen. The caption logic moves into `legendeAvecTable` so that table 0 gives the plain caption. `reponsesParPartie` moves to the header, since both modes use it.

For the list of facts to revise, I collect the facts missed in the order they were first missed, each once. Each is written "8 × 7 = 56" with no-break spaces, so that it doesn't split across lines, and the label starts "À revoir :". It is shown only after frmBravo or frmFin closes, on the fourth or third tick. It shows only if the setting is on and the list is not empty. Turning the setting off hides it at once. It is hidden on start, on table choice, in `InitPartie` and in `EffacerAffichagePartie`, so a stale list never survives into a new game.

Tests should cover several things. Durations should measure from the question to the click. The first-try flag should drop after a wrong click. A practice game should write only facts, restore the previous table, and leave `cmdJouer` disabled when no table was chosen. The list should come out deduplicated and in order, appear only after the window closes, and respect the setting.